Launching the player twice in quick succession can leave two instances running, and a second launch that starts while the first is still coming up cannot hand its file over and fails. A socket left by a crashed instance, or a live one that is not listening yet, look the same today, so a new instance may delete a running instance's socket. When there is no runtime folder, the socket goes into a fixed folder under the temp directory that another user may have created first. Wanted: exactly one instance per user, stale sockets taken over, messages reaching an instance that is still starting, and no use of a folder the user does not control.

Today `Listen` decides by probing: it calls `Answers`, which tries to connect to the socket path for up to 1000 ms. If something answers, another instance runs. Otherwise it listens, and if that fails it assumes a socket left by a crashed instance, calls `QLocalServer::removeServer` and listens again. `ServerPath` takes the runtime folder, or else the temp path plus "velmo-" and the uid, and creates it with `mkpath` without looking at who owns it. `SendToRunning` makes a single connection attempt and gives up.

The cause is that a probe cannot tell a dead instance from one that has started but is not listening yet. Two instances launched together both find nobody answering. One listens, the other fails to listen, removes the first one's socket and listens in its place. The first instance keeps running, now unreachable. The same gap makes `SendToRunning` fail against a first instance that is still starting, even though it will listen a moment later.

I want the kernel to decide ownership. A lock file beside the socket (the name plus ".lock"), opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and taken with a non-blocking `flock`, is held by exactly one process and is released when that process dies, however it dies. A PID file would need liveness checks and is exposed to PID reuse, and a longer probe only narrows the race. Whoever holds the lock may remove any leftover socket before listening, because no live owner can be behind it. Whoever fails to get the lock returns false, even if nothing listens yet. `O_CLOEXEC` keeps children started through the shell helpers from inheriting the lock and holding the name after we exit. The destructor deletes the server before closing the descriptor, so the socket is probably gone before the name is given up. The header needs a `lockFd_` member that starts at -1.

For the folder, a new `SafeSocketFolder` calls `lstat` and requires a real directory (not a link) owned by `getuid()`. The runtime folder must have no group or other write bits (022). Our own fallback in the temp directory is created with mode 0700 and must have no group or other bits at all (077), since another user could have created that path first. I keep this function in `platform` rather than the anonymous namespace so it can be declared in the header and reused. That declaration still needs adding.

Edge cases: with no usable folder, `ServerPath` returns an empty string. `Listen` then returns true and the instance runs alone, and `SendToRunning` returns false. If the lock file cannot be opened, or listening fails after the lock is taken, I also return true: this process is first and merely unreachable, which is better than refusing to start. `SendToRunning` now loops. It connects, waits for the remaining time but never less than 1 ms, and on failure aborts, sleeps 20 ms and retries until `timeoutMs` has passed. This lets a starting instance catch up. The payload size check against `kMaxPayload` still comes first.

Tests should pin down two cases. First, a stale socket, bound and then closed with no lock holder, makes `SendToRunning` fail, is then taken over by `Listen`, and the new owner receives a message. Second, with the lock held by someone else, `Listen` returns false and leaves the socket alone, while a `SendToRunning` with a generous timeout started before any owner listens still delivers once a later owner takes the lock and listens.